Every test and source file that holds IPP-allocated memory writes its own small deleter struct, such as Freer, IppFreeDeleter or PlaneDeleter, for std::unique_ptr. These are easy to get wrong: it is easy to pair ippsMalloc_8u with ippFree, or a plane with the wrong free. Owning IPP memory should come from one shared place, with each allocator paired with its matching free, so that call sites stop redefining deleters.

In this resize test a local Freer calls ippsFree, and the spec and work buffers come from ippsMalloc_8u and sit in std::unique_ptr<Ipp8u, Freer>. The pairing is correct here, but the same pattern is repeated elsewhere with different names. Some copies call ippFree and another calls ippiFree, and nothing ties a deleter to the allocator it has to match. I'm putting owner types next to the allocator declarations in the IPP header, inside an ipp_memory namespace: Plane<T> for ippiFree, Buffer<T> for ippFree, and SignalBuffer for ippsFree. Each name says which allocator it belongs to. A single generic deleter would blur exactly the distinction that matters, so I'm not doing that. The header now needs <memory>.

Here both buffers come from ippsMalloc_8u, so SignalBuffer is the right owner. It stays a unique_ptr<Ipp8u, …>, so get() and the reinterpret_cast to IppiResizeSpec_32f behave as before. The early returns on a failed status still release whatever was already allocated. The Gaussian, levels and aside-plane files drop their own deleters in the same way. The existing resize tests should still pass, and a run under ASan or LSan should show no leak or mismatched free on either the error path or the success path.